When the splash stage reads its display settings, it passes each section and key name to the settings lookup as a raw constant. That means each name's length is measured at run time on every call. Startup code should avoid this needless work. The values read and the splash behaviour must stay exactly as they are.

StartSplash opens the settings file once and makes three FileValue calls. Each call passes keys::kDisplay together with one of kSplashScreen, kSplashScreenShadow or kPreferNativeSplash. If those constants are plain wide-character pointers, FileValue probably builds a string view from each one, which means counting characters at run time on every call. The section name is also counted again for each of the three lookups. I would rather fix the lengths at compile time by binding the four names once to constexpr std::wstring_view locals and passing those in. That probably relies on FileValue accepting views; the settings reader, which makes the same change for its product keys, suggests it does.

Changing the key declarations themselves would affect every caller, so I keep the change local, matching the reader. Nothing else in the function changes. The empty-image check, the WindowsAllowed check and the library lookup stay as they are. A test should read a settings file with a display section and confirm that the image path, shadow and preference values come back the same as before. It should also confirm that an empty image path still returns true early.